The main window has no file browser panel. DATA_PATH is created but stays hidden, with a comment saying it waits for the browser's file panel. Because of that, the network path is never written to settings, and a file given on the command line is not opened the way the panel would open it. The window should own a working browser that other code can reach through it.

Today TYorozu builds DATA_PATH as a hidden QLabel, and nothing in the window holds a browser. The settings writer fills DATA_PATH but has no network path to save. openEstimateAtStart goes straight to SpeedButton11Click and openEstimate. I want the window to own the browser the way it owns the parts panel. A unique_ptr holds the BrowserHost, built by browsing::makeHost so the browser reaches the window only through that interface. A raw Browser pointer is enough for the widget, since Qt parents it to client. A browser() accessor returns a reference, like rowRoom() does.

Both Browser and BrowserHost only need forward declarations in the header. The destructor of the unique_ptr still needs BrowserHost complete where the destructor is defined. The browser must be built after DATA_PATH and estimate_, and browsing::attach wires the window's commands to it. A test should check that NETPATH ends up in settings. It should also check that a command-line file makes its folder the data folder, and that when openFromCommandLine declines, the old open path still runs.